Finding and opening a card reader has two separate paths, one for hidraw nodes and one for virtual devices from VAZ_HID_DEVICES, and the open path branches on which kind it is. The platform HID layer now lists both kinds together and opens any device with one call, so this code needs to follow it. Reader discovery should return hidraw readers first, then virtual ones. A virtual entry that gives no ids should still count as the reader. Reopening a listed device should behave as before.

Today FindReaders walks vazplat::HidrawNodes(), which gives a path plus vendor and product, and then VirtualHidDevicesFromEnvironment(). The platform's VirtualHidEntry supplies the 0x6816/0x2001/0x0100 defaults itself. Open then builds a VirtualHidEntry and calls ConnectVirtual, or it calls OpenHidraw. The platform header is changing: both kinds become one HidDeviceInfo record with a kind, attributes and productText. The virtual parser no longer supplies default ids, so the caller must pass them, and a single HidHandle::Open chooses the backend from the kind. The old entry points here therefore have to go.

I loop once over HidDevices and pass kReaderVendor, kReaderProduct and 0x0100 as the virtual defaults. That way an entry with no ids still reads as the reader, as it did before. Those constants now come from VAZ_USB_VENDOR and VAZ_USB_PRODUCT in vaz.h rather than being literals. HidDevices lists hidraw nodes first, so the order of results stays the same. For hidraw nodes the header says release is 0, which matches the 0 pushed before. productText is only documented for virtual entries, so an empty string there is probably what comes back. I keep isVirtual in the firmware's own HidDeviceInfo rather than embedding the platform struct, so callers of FindReaders don't change. Open just rebuilds a vazplat::HidDeviceInfo, mapping isVirtual to HidKind. The IsReader filter still drops hidraw nodes whose ids udev doesn't know.

The helper test for the virtual device list goes away with the old parser signature. Something should still pin ParseVirtualHidDevices applying the defaults it is given. A FindReaders test through VAZ_HID_DEVICES should cover three cases. A bare path should yield a virtual reader with release 0x0100. An entry with a foreign vid should be excluded. Open on the listed reader should reach the socket.